Renaming a project accepts any text as its display name, including names the create and copy forms refuse, and says nothing about why. Forms also cannot show which folder a typed name will produce. Renames should follow the same name rules and explain refusals, and forms should preview the resulting folder.

Today validateProject checks the name on its own, after normalize_config: first the UTF-8 byte length against Pr::MAX_PROJECT_NAME_BYTES, then Pr::isValidFileName mapped through Private::mapFileNameError. renameProject only trims the text and stores it, so a slash, markup, a reserved word or an overlong name goes straight into displayName. makeUniqueProjectName joins the raw candidate onto dst_path, while creation normalizes the name first. For example, "my project" can collide with an existing my_project folder without being noticed.

I move the length and file-name checks into a shared Private::typedNameRefusal and call it from validateProject and from renameProject, which warns "Rename failed" with the refusal text. I also add projectFolder(location, name). It runs normalize_config on a throwaway Config and joins path and name, so the folder the forms show and the uniqueness check both use the same rule as creation. Tests should cover the rename refusal cases, the folder a name with blanks or a hyphen maps to, and uniqueness when the normalized folder is already taken.